There is no way today to ask how much of a string fits in a given number of terminal cells. Callers can measure a whole string's width, but they cannot find where to cut it. To clip text to a field, for example when showing pasted text or a line in an input box, they need the byte length of the longest prefix that fits in N cells and the number of cells that prefix uses. The cut must fall on a glyph boundary, never inside a grapheme cluster. A wide glyph that would overflow is left out whole.

`for_each_glyph` walks text one cell glyph at a time. Printable ASCII takes a fast path. Anything else goes to `core::next_grapheme`. Control characters each yield a placeholder, with a tab shown as a space, and clusters of width zero yield nothing. The callback only gets the symbol and its width. `cell_width` uses it to sum widths, and rendering uses it to fill cells. Nothing reports where a glyph's bytes start, so a caller cannot turn "N cells" into "M bytes". The symbol view does not help either: for controls it points at a static placeholder, not into the text. For invalid input it points into a repaired copy made by `core::lossy_utf8`.

I see two shortcuts. One is to call `cell_width` on longer and longer prefixes until it goes over, but that is quadratic, and a prefix could end mid-cluster. The other is to work out the offset from the symbol's data pointer, which breaks for placeholders and repaired text. So I'll move the loop into a `walk_glyphs` that passes each glyph's starting byte offset as its first argument. For a cluster, that is where it starts. For each control inside a cluster, it is the cluster start plus that control's own position. `for_each_glyph` becomes a thin wrapper: it repairs invalid UTF-8 as before and drops the offset. Its callers and `cell_width` keep working unchanged.

The new `fit_cells` calls `walk_glyphs` directly on the caller's text, because offsets into a repaired copy would not match the original bytes. That means it expects valid UTF-8, and that needs to be stated in the header. I should check whether paste and input callers already guarantee it. `fit_cells` starts from the whole length and zero cells. At the first glyph whose width would push the total past `cells`, it records that glyph's offset as the cut and stops. Otherwise it adds the width and goes on.

There are some edge cases:
- Zero-width clusters produce no callback. Any that sit before the glyph that doesn't fit are kept in the prefix.
- When everything fits, the byte count is the full text size.
- A width-2 glyph with only one cell left is left out, so the cell count can be one below the limit.
- With a limit of zero, the cut lands at the first glyph with width. That is byte zero unless the text starts with zero-width clusters.
- Each control counts as one cell.
- CR LF is one cluster but gives two cells.

`CellFit` and the `fit_cells` declaration go in the header. The event-describing tool that now prints paste events is probably where clipping will be tried first.

Tests should cover:
- plain ASCII cut at an exact count
- a CJK wide glyph straddling the limit
- a base letter with a combining mark, which must stay together
- a tab and other controls, including CR LF at the boundary
- a limit of zero
- text that fits with room to spare

Each test should check both the byte count and the cell count. They should also confirm that `cell_width` of the returned prefix equals the returned cell count.